Moving a group of files "all or none" is written by hand in more than one place. Deleting a library entry sets its files aside with its own rename-and-put-back loop, and another module moves entries between folders with yet another. Each copy handles partial failure slightly differently and needs its own failing test steps. I want one shared way to move a list of files all or none, either replacing or never going over an existing file. It should report which move failed, why, and which earlier files could not be put back, so every caller reports failures the same way.

Today DeleteLibraryEntry takes an MLibraryFileSteps. It renames each file of the entry to a free ".deleting~" name through that class's Rename, which wraps QFile::rename. On the first refusal it loops over what it has staged, renames each back, and collects what stayed stuck, and MLibraryFileSteps::Remove then deletes the staged files. The file set code already has MFileSetSteps, with a Rename that returns an errno and is used to put set files in place. So there are two step classes for tests to fake, and the rollback logic lives inside one caller. Another module's MoveEntries does the same job with its own rollback, and it probably should end up on the same path, but that still needs a look.

I'll move the QFile-based steps into MFileSetSteps as MoveFile and RemoveFile, both returning an empty text on success. MoveFiles will walk a list of MFileMove pairs and stop at the first failure. It then moves the earlier ones back, last first, and returns an MMoveFailure with the failed index, the errno, the reason and the indices that did not come back. I'll keep NotBack in ascending order by inserting at the front while walking backwards, so callers can map indices straight onto their own lists. DeleteLibraryEntry then only builds the pairs, translates NotBack into its stuck names and Failed into its set-aside message, and calls RemoveFile for the staged files.

The step has to be a choice (MMoveStep), not just Rename. Setting a file aside must never replace something another program put under that name, and QFile::rename refuses to overwrite and falls back to copying where the system cannot rename. A plain rename does replace, and it gives an errno, which callers moving within one file system may want. So in the Rename case the failure carries the errno and its SystemError text, and in the MoveFile case it carries Error 0 and the step's own reason. I don't want to collapse these, because the difference in overwrite behaviour is the point.

Edge cases. If the first move fails there is nothing to take back and NotBack stays empty. If a move back fails, that file stays under its new name and gets listed, but the remaining earlier files still get their attempt. The failed move and everything after it are left untouched. An empty list answers nothing.

For tests, TSteps already fails the Nth put through Put(), and FailOnward makes every put after that fail too, the moves back included. I'll give it a MoveFile override that goes through the same Put() and answers "refused". That way one table drives both steps with the same counting over the moves and the moves back. The cases are:
- nothing fails;
- the first move fails;
- the third fails and the two before come back;
- the second fails with FailOnward, so the first stays moved;
- the third fails with FailOnward, so both earlier ones stay.
Each case checks Failed, NotBack, the Error and Reason for each step, and a snapshot of both folders.

A second test puts a foreign file where the third move is going. Rename should replace it and report no failure. MoveFile should fail at index 2 with some reason and an empty NotBack. Its test expects every file back in place and the foreign bytes untouched. That test pins down the overwrite difference, which is the reason for having both steps.